When makedb writes NAME.team and NAME.grd, each file is saved on its own. A failure on the second, such as a full disk or a link into a missing folder, leaves a mismatched pair. Both files should be replaced together or neither, and error messages should name the file by its name instead of a full path.

Today `write_database` checks each target with `why_not_regular` and `check_replaceable`. It then loads each record image and calls `image->save(f.target)` one file after the other. If the .grd save fails after the .team save has succeeded, the new .team sits beside the old .grd. The refusal messages also use `f.target.string()`, which gives the whole path. A journaled save with `save_files_together` is one option, but these files are never finished by a reader after a cut, and makedb simply writes them again. So I'll collect the images with `release()` and hand them all to `save_files_as_one`. That call refuses every target before writing anything and replaces either all of the files or none.

The header comment on `write_database` needs to describe this all-or-nothing behaviour. It should mention the failure cases, and that the message gives the file's name. I'll switch the refusal messages to `shown_file_name`. A process killed part-way may still leave some files replaced, so the comment must not promise more than that. Tests should cover these cases. A too-big second file should fail naming that file with both old files intact. A read-only file should be refused and left with its mode and bytes. A leftover temporary that is a folder should be named as what is in the way.